The code is laid out inconsistently across files. Wrapped calls and declarations, brace spacing and broken assignments all follow different styles. The sources should be brought to one consistent formatting style, so that reviews show real changes rather than layout noise. Program behaviour must stay the same.

In this file the kOpenElsewhereQuestion constant breaks inside the QStringLiteral call, which continues on the next line. The prompts.message call in openSessionFile wraps its last argument onto a line of its own. Other files do similar things: braces without inner spaces, parameters aligned to the paren, and "= 0" kept on long pure-virtual lines. The project's style now breaks before the assignment operator. It also moves a call's arguments onto the next line as one indented block when they fit there. I am applying that style here rather than hand-tuning each spot, so the whole tree stays stable under the same formatter.

This is layout only. The string text, the Tone::Question and Buttons::YesNo arguments and the comparison against Answer::Yes stay exactly as they are, so openSessionFile still returns NextStep::Stay unless the user answers Yes. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.